Creating a TLS engine today allocates heap memory for each of its group and signature-scheme list settings, even though the default lists are short and fixed. New engines should hold these defaults without any allocation. Reading the settings during the handshake must behave exactly as before, including which groups a ClientHello is matched against.

In ProcessClientHello, GroupIds takes a const ByteString& and passes text.CStr() on to tls::ForEachListedId with the groups kind, skipping unknown names. It collects the server's TLS 1.3 and TLS 1.2 groups and intersects them with the offered groups. The engine's five list settings are changing from ByteString to an inline string type sized to hold the longest default, so a ByteString reference no longer binds to them. I could overload the helper or make it a template. But all it needs is the text, so taking a const char* is simpler and works for any string type. The callers pass tls13SupportedGroups.CStr() and tls12SupportedGroups.CStr().

The client-side ListedIds helper needs the same treatment. CopyFrom also has to copy the settings apart from the ByteString members. A test should check that server group selection for 1.2 and 1.3 is unchanged, with both default and custom settings. Unknown names must still be skipped here.